When a CA is an issuing CA signed by a root, its expiry summary on the main window gives no sign of that. The summary should also say which CA issued it, so the operator can tell a root from an issuing CA at a glance.

ShowExpirySummary builds a const list of TSummaryPart from ExpirySummary. The inputs are the CA certificate's notAfter, the CRL's nextUpdate, the count of certificates expiring soon, the current UTC time, and the unpublished revocations. Each part is then HTML-escaped and rendered. Nothing in that list tells whether the CA is a root or sits under another CA. Now that a CA can be created under a chosen issuer, the summary should say so.

The chain helpers already expose IssuerOf(ca), which returns an empty string for a root. I make the list non-const and, when an issuer exists, prepend a part built from Texts::IssuedBy(issuer). I include the chain and texts headers. I keep the line in the window rather than inside ExpirySummary, which stays about dates and stays testable on its own. Putting it first makes the issuer read before the expiry notes. A root keeps exactly the summary it has now. A test should check that an issuing CA's summary names its root and that a root's summary does not.